The waveform file reader should refuse a file whose sizes do not agree before it reads or allocates for a single sample. The sizes are the sample count in the tags, the length in the WAVEFORM tag, and the file's real size. Today a bad count or length can send verification or sample reading deep into the data first. That includes a count too large to multiply out, and a huge but consistent sparse file. Damaged or hostile files should fail fast, with an error message and no samples returned, after touching only the tag section.

The reader works from three size statements: the SAMPLES tag, the byte count after WAVEFORM- (which includes the leading '#'), and the file itself. Both WaveformFile::verify and WaveformFile::readSamples probably trust one of these and start reading pairs before comparing it with the others. A wrong count then costs a long read, or a large allocation, before the error appears. A count like 4611686018427387904 becomes 2^64 bytes at four bytes per pair, so a naive multiplication wraps to something small that looks plausible.

I want every disagreement decided from the tag section and the file size alone. That means parsing the count strictly, so that text, negatives and a missing tag are all rejected. The byte total has to be computed without overflow. It must equal the WAVEFORM length minus the '#', and that length must be a whole number of pairs. The data plus the closing brace must end exactly at the end of the file, so both a short file and trailing bytes fail. The count must also match the data: 5 declared pairs against four present fails, and so does 2 declared pairs with four behind them. Finally I need an upper bound on the sample count that no real waveform reaches. Without it, a sparse file with agreeing tags and 536870912 samples would still be read in full.

I could instead read incrementally and stop at the first inconsistency, but that still reads up to the point of failure. It also does nothing about the large-but-consistent case. Checking before reading is cheaper and makes the limit explicit.

The test should run each case through both verify and readSamples on unbuffered CountingFile instances. Each call must fail with a non-empty error and leave the samples empty. The bytes read by both together must stay within 2048, so the tag section is all that gets touched. A sparse file grown with QFile::resize covers the 2 GiB case without writing the data.